Each drawn control class has to set its own pressed and hover UI states when the left button goes down or up and when the pointer enters or leaves. Right now the drawn button does this inline. New drawn classes would have to copy the same switch. The wanted outcome is one shared way to get pressed and hover tracking, with a repaint on each change, so every drawn class behaves alike.

Today DrawnButtonProc handles EX_WM_LBUTTONDOWN, EX_WM_LBUTTONUP, EX_WM_MOUSEHOVER and EX_WM_MOUSELEAVE inside its own switch. Each case calls Ex_ObjSetUIState with EX_STATE_DOWN or EX_STATE_HOVER. The third argument is 0 to set the state and 1 to clear it, and the last argument is 1 to repaint. I want to move that mapping into a helper in the shared UI namespace and declare it in the header, next to ImageFromBytes and ObjectWideText. Then any drawn class gets the same behaviour from one call.

I could give the helper a return value saying whether it consumed the message, but it handles nothing exclusively. So I make it a plain void that ignores every other message and call it once at the top of DrawnButtonProc, before the button's own switch. The button's remaining cases, such as EX_WM_PAINT, still run after the helper. Other messages pass through untouched. A test should send each of the four messages and check that the right state is set or cleared with a repaint. It should also check that EX_WM_PAINT and unrelated messages change no state.